Pictures and their index do not say what unit the coordinates are in, and a catalogue's calendar times are never shown. Users want to name the unit (for example "--unit km") and to see event labels and calendar time on catalogue pictures. A plain coordinate file, though, should keep its index free of any unit or time reference it doesn't have.

Today the output options carry a radius unit but no coordinate unit, and the series runners fill labels only with density maximum, colour map and scale. I am adding a unit option, which is read from the command line, saved under a [Unit] key when it differs from the default and checked with IsUnitText. I am also adding event labels set from the series context, which now points at the catalogue. The perspective series passes a calendar string to DrawPerspectiveLabels, an empty one when no calendar function exists. A plain file has neither.

The risk is that the index writer starts emitting "unit" or "timeReference" for every run, even where there is nothing to report. The writer probably needs to omit them unless the user or a catalogue supplies them. So in the existing pixels-radius test I extend the check to assert that a plain file's index has no "unit" and no "timeReference" key, just as it already lacks "radiusUnit".